The multi-process append test host can only run the library's own appender, so nothing tests the case where another program appends to the same log file while our appenders open and create it. We want to know that the file still starts with the UTF-8 mark and keeps every line whole and exactly once, even when the other program writes first. To make that window wide enough to hit, some hosts should also see a slow file system. The host's rename hook also has to keep working now that the platform file calls go through one replaceable table.

Today the host parses its five fixed arguments and treats everything after them as Key=Value settings for the appender section. It builds a File or RollingFile appender, waits until the start descriptor reaches its end, and writes from several threads. For roll tests it wraps the no-replace rename through `CurrentRenameNoReplaceCall` and `SetRenameNoReplaceCall` from the file-moves header. That hook is being folded into a single `FileCalls` table: `Files()` returns the one in use, `RealFileCalls()` returns the real one, and `SetFileCalls` installs one by pointer. The host has to move to that table too.

The missing case is a foreign writer. The library now promises that a file which does not exist yet appears with the mark EF BB BF already in it. So if a plain program's first write lands at the wrong moment, we could get unmarked text at offset 0, or a mark in the middle of the file. To test this I give the host an optional mode word in the first argument slot after the fixed ones. I only accept it there and only when it has no `=`, so existing Key=Value calls parse as before. With "plain", the host waits on the start descriptor like the others. It then keeps trying to open the path with O_APPEND, without O_CREAT, so that it never creates the file itself and never adds a mark. The loop stops at any error other than ENOENT, and it gives up after 1 << 22 tries. Each line then goes out as UTF-8 plus CR LF in a single write, so a line cannot be split. It uses the same `AppendLineText` ids as the other hosts, so the shared checker can count them. A thread count just means more writer ids, written one after another from one thread.

With "slow", I install a copy of the real calls in which pread, fstat and stat first sleep 200 microseconds. That widens the gap between the appender looking at the file and acting on it, which is the window where the plain writer can get in. The copy has to live for the whole run because the table is held by pointer, so it sits as a local in main rather than a temporary. I build it in every mode but install it only for "slow".

Order matters for the rename hook. `TakeEnvironment` now copies `Files()` into a global, remembers the real `renameNoReplace` and swaps in `WatchedRename`. Because slow mode is installed before that, a host that is both slow and watching rolls keeps the slow reads and only changes the rename slot. The plain host returns before `TakeEnvironment`, so the clock and die-at-roll settings do not touch it. That is fine, since it never rolls anything. The read buffer for the start descriptor moves up so both paths can share it.

Elsewhere, the test support needs a race flag that makes the last host plain and the others slow. Its line reader has to accept content without the mark, and the append check has to say outright that the file must start with the mark.

The test should pin down that, with the race on, every host exits 0, and that the file begins with the mark exactly once, has no second mark inside it, and holds each writer's lines once each with CR LF. I would run it both for plain File and for RollingFile with a small Size, since a roll creates a fresh file that the plain writer can race against again.